Shutting down the ESC/POS spooler can hang for a long time when a network printer accepts the connection but never reads. The worker thread is stuck waiting for the send to finish, and the destructor joins that thread, so teardown waits out the whole send timeout. With a generous send limit, that can be a minute or more. Stopping should be prompt: a send or status query that is in flight when the spooler goes away should give up quickly, as if its time had run out, so the application can close without hanging.

Today the worker's destructor sets m_stop under the lock, notifies the condition variable and joins the thread. The thread may be inside SendEscPosBytes or QueryEscPos, called with m_limits.timeouts. Those calls poll until their deadline. The condition variable cannot interrupt a poll, so join blocks until the send deadline passes. A printer that lets us connect and then never drains the socket keeps WriteAll waiting on POLLOUT for the full send time.

I could lower the timeouts, or close the socket from another thread, but both are fragile. Instead I am giving TEscPosTimeouts an optional pointer to an atomic cancel flag, and the link layer's WaitFor will poll in slices of at most 100 ms and check the flag between slices. In the worker I add an m_cancel atomic and set it in the destructor next to m_stop. I also keep my own copy of the timeouts with cancel pointing at m_cancel, built by a small helper, and pass that copy to both SendEscPosBytes and QueryEscPos instead of m_limits.timeouts. Member order matters: m_cancel and m_timeouts must be declared before m_thread so they exist before Run starts. m_cancel also has to come before m_timeouts, which takes its address.

On the link side, WaitFor has to keep its old meaning. It treats EINTR as a retry, and it only reports a timeout once the final slice holds the time that was actually left. A cancelled wait fails the same way a timeout does, so callers report it as an ordinary failure. ConnectNetwork, Open and WriteAll need the cancel pointer threaded through. For the test, I want a listener on loopback that never accepts reads, a send timeout of one minute, and a tall raster large enough to fill the buffers. After confirming the job is still waiting, destroying the printers should finish well under the send limit.